When a run is saved without the optimisation, the fit report left beside the output file by an earlier optimised run stays on disk, even though it now describes another run. It should be removed whenever the output is rewritten without the optimisation. It should also be written only together with the output file, so the files on disk never disagree.

Today the window writes the fit report itself after the run ends. In RunFinished, when the search profiles are not empty, it calls WriteFitReportFiles beside State.OutputFileName. A run that declines the optimisation has no profiles, so nothing is written and nothing is removed. The old leaching.fit.csv stays next to an output it no longer belongs to. The present input-page test even expects that stale file to exist.

I would rather not patch RunFinished with a delete branch. The report belongs with the output file, so it should be handled by the same step that writes the output. That is the direction the FitReportFiles test takes: RunModel gets the profiles, and a write that fails leaves the old output and the old report in place. A run without the optimisation removes the fit and profile files. RunFinished then drops its own write, and the window no longer needs the FitReportFiles include. In the input-page test I flip the expectation: after declining the optimisation, the fit file must be gone and the Show button disabled.